In a line edit bound to a database field, a value longer than the box shows its end instead of its beginning. A long name or address appears cut off at the front, so the user sees the tail and cannot tell what the value starts with. The same thing happens after moving to another record. This affects the plain data edit and every combo-style control that edits a field through a line edit. The box should show the start of the value whenever it is filled from the field: on the first record and after every record move.

When a bound control is filled from its field, the text probably reaches the line edit through a plain setText. Qt leaves the cursor at the end of the new text, and the line edit scrolls so the cursor is visible. With a value wider than the box, the start scrolls out of view. Nothing moves the cursor back, so TQZDBEdit, TQZDBComboEdit, TQZLDBComboEdit and TQZDBComboBox (through its lineEdit) all end up showing the tail. I still need to check whether they share a path for loading a field's value, or whether each has its own.

The fix is to put the cursor at position 0 right after the control takes a value from the field, not on every text change. If the reset sat in a general text-changed handler, it would also fire while the user types and throw the caret back to the start mid-edit. Limiting it to loading from the field avoids that. I also have to cover both times a value loads: the first fill when the control is bound to an open query, and the refresh when the record changes. If these are separate paths, one can be missed. Focus should not matter, because a load is always a new value, not the user's own editing.

The test needs a value that really overflows. I set two records to long Chinese strings and leave out A03, so A01 and A02 are the first two rows. I shrink the control to 70 pixels wide and assert that the text's horizontal advance is larger than the edit's width, so a cursor position of 0 means something. It is data-driven over the four control kinds. For combo boxes it reaches the line edit through lineEdit(). It checks the text and cursor position 0 on the first record, then calls query.Next() and checks again on the second record.